Closing the data viewer, or ending the process, while a CSV import is still running has to wait for the whole file to be read. For a large file this is a long stall at close, and during shutdown it risks a worker still running when static objects are destroyed. When its thread is interrupted, an import should stop reading soon after. It should keep only what it had fully read, not count the file as wholly read, and leave the next import to read the rest as usual.

Right now tCsvImport::doImport holds the data set's mutex and calls readFile. The read cuts the file into blocks with TevCsvBlock::cut, reads them, and joins them in joinBlocks. Nothing in that path checks whether the worker thread has been asked to stop. Once an import starts, the data set's destructor or process exit has to wait for the entire file. I'll add a stopRequested() helper that checks workerThread->isInterruptionRequested(). I'll pass it into the block reader through a std::function in Settings, so BlockReader::run checks it before each stretch it reads and returns early.

A block cut short like that could end anywhere, even mid-line. So joinBlocks must not trust blocks read after the request. Before it takes block k, it checks stopRequested(), sets `interrupted` and *stopped, and returns true. That way only the whole blocks joined earlier are kept, the same as when a bound cuts the read. I'm reusing the existing stopped path rather than inventing a separate error path. An interruption isn't a problem to report, so `problem` stays empty. Instead, readWhole also requires !interrupted, and doImport resets `interrupted` at the start of each import. readRecords still records lastBytes from the resume point, but lastImportSize becomes `resume` when interrupted rather than the file size. That way the next import sees a partial read and reads on.

Tests should cover an import whose thread is interrupted while it reads, both with rows and with header lines only. That import should read no further and take nothing more, and a following import should still read the whole file. A process-level test should check that closing the viewer mid-import is quick and the process exits with status 0.